Destructive confirmation prompts default to Yes today. Deleting a composition row, and similar deletes and discards elsewhere, can be confirmed by a hurried Enter. These questions should default to No, so that pressing Enter by reflex removes nothing.

In frmproducto_propiedades::cmdDelete_Click the confirmation goes through msg::msgBox with msg::Question, and the removal of the composition goes ahead only when the answer is msg::Yes. With that style the focused button is probably Yes, so a stray Enter runs deleteComposition. I want a question style whose default button is No, declared in app/message_styles.h. That header then has to be included here. I won't flip the dialog's return logic, and I won't reword the texts to argue against deleting. Keeping `!= msg::Yes` means any other answer, including closing the dialog, still aborts. Only which button is focused changes.

The same change belongs at every destructive prompt. That covers formulas, nutrients, ingredients (both the first and the second question), groups and group members, plans, and the discard prompts in frmReformular. Tests should assert that the shown style is msg::QuestionDefaultNo, not a bare number such as 36. Where two questions appear in a row, the test should check the style of each one.